A kernel the custom-kernel dialog saves does not always load back. When a coefficient is very large, for example near the largest double, the saved line is longer than the 258 characters the loader reads per line. The rest of that line is then read as the next coefficient, so the kernel comes back wrong or the file is rejected. Every kernel the program writes should load back exactly, while memory and time stay bounded for any file.

Today `ParseKernelFile` creates one `mvtext::LineReader` with `kLineLimit` = 258 and uses it for every line. Anything past 258 characters becomes the next line. A coefficient written with "%lf" can be much longer: a sign, up to 309 integer digits, a point and six decimals. So `FormatKernelFile` output for a value like `DBL_MAX` is cut into pieces and does not round-trip. I want to keep line 1 at 258 characters, so half-size parsing and its tests behave as before, and give coefficient lines a bound of 320, which holds any such double. Raising the single limit would also change how line 1 is read. So `LineReader` gets a `Next` overload that takes its own limit, and the old `Next` forwards to it with `limit_`. A limit of 0 would never make progress, so I clamp it to at least 1.

Some expectations change with this. A 300-digit coefficient now parses whole. A 100000-digit line splits into 313 pieces of at most 320 digits, and the first piece overflows a double, so that file is now `NotFinite` rather than `Ok`. The 100 MB test case that used a line-1 of nines needs a separate half-size line and a non-digit fill. Otherwise its 320-nine pieces would hit `NotFinite` before running out of lines. The dialog test needs a similar split.

The tests should pin down three things. `DBL_MAX`, its negative and 1e300 must round-trip through `FormatKernelFile`. A 321-character coefficient line must become two lines. The header comment has to state both bounds.